An Int literal in a query that falls outside 32 bits, such as 3000000000, is rejected at validation with "Int cannot represent non 32-bit signed integer value". The same number passed as a variable is accepted, because this library reads Int as a 64-bit whole number. Literals and variables should be treated the same way.

Today scalarProblem rejects an Int literal in two cases. The first is when the literal's kind is not Int. The second is when isInt32Literal says its digits do not fit the 32-bit range. The field's coercion, though, reads Int as 64 bits, and it answers a literal and a variable of equal value alike. So the validation check is stricter than execution, and a query fails only because the value was written inline. I am dropping the range check here altogether rather than widening it to 64 bits. The coercion already decides whether the digits fit, and a second copy of that rule would only drift again. The kind check stays, and I am noting the reasoning in the comment.

isInt32Literal then has no honest callers. I am replacing it with isInt64Literal, which only asks whether readInt succeeds. The schema builder's default-value check for Int switches to it too, so schema defaults follow the same range. The now-unused limits include can go.

Tests should show that a literal like 3000000000 passes validation and that a non-integer still fails. They should also confirm that a literal past 64 bits is still refused somewhere; I expect that happens in coercion, but it needs a look.